The edit field with a drop-down list misbehaves when its text hook shortens what a choice puts into the field. On the port field, each choice carries a comment behind a tab and the hook keeps only the port name. Type-ahead then selects the wrong part of the text and Qt prints "setSelection: Invalid start position" warnings. Typing should complete against the port names the user actually sees. Backspace, Delete, lower case, unknown ports and longer names should behave normally, and Qt should print no warnings. Otherwise picking a port by keyboard is unreliable.

Today `LookupInComboHard` passes the raw list entries, `FCmBox.Items().Strings()`, to `LookupHard`. It hands `r.Text` to `SetItemIndexEx` and then selects from `r.SelStart` over `r.SelLength`. With the port choices, typing "C" matches "COM1\t // /dev/ttyS0". The hook turns the field into "COM1", but the selection is still worked out from the full entry's length, which runs past the end of the field. That is where the invalid-position warnings come from, and the visible selection is wrong too. The fix belongs in the edit widget. Matching has to run on the text each choice would leave after `CutTo` and `Process_Text`. The selection has to be computed from the field's current text, clamped to its size. `SetItemIndexEx` should still receive the real entry so the hook does its own work.

I could instead keep matching the raw entries and just clamp the selection. But then a prefix like "COM200" would be compared against text the user never sees. It would also ignore `MaxLength`, which the field really applies. Matching against the shown text is the honest comparison.

The test for the edit window should replay key sequences from an empty field. It needs the three port choices, including "COM200" with its comment, and the tab-cutting hook. After each sequence it checks `text()` and `selectedText()`. The rows cover:
- a one-letter completion with its tail selected;
- an exact full name;
- lower case upgraded to the choice's case;
- a unique prefix completing to COM200 with only "0" selected;
- Backspace and Delete right after a completion, which should leave the typed text with no selection;
- a Backspace in the middle of typing, followed by more keys that complete again;
- names that match nothing, such as "COM3", "200" and a /dev path, which stay as typed;
- a name longer than any choice;
- repeated Backspace.

'<' and '>' in the key strings stand for Backspace and Delete, which keeps the table short.

To pin down the warnings, I install a Qt message handler for the duration of the test and restore the previous one afterwards. It collects every message that is neither debug nor info. Because the handler must be a plain function pointer, the collected texts live in a function-local static list, cleared before each row. Each row asserts that the list is empty. Comparing `QString` and `QStringList` in gtest needs the project's printing header so failures read sensibly. The main window's port field probably deserves a matching test of typed names against the real port list as well.